ScriptResources::ScreenRect turns a widget's float screen origin into int coordinates with a plain cast. When a script pushes a widget far off-screen, the origin can fall outside the int range and the result is undefined. The origin should be clamped to the nearest representable int, as other script-driven geometry code now does.

ScreenRect calls ScreenOrigin to build up float x and y, then builds a Rect with int(x) and int(y). Scripts control widget positions, so those floats can grow past what an int can hold, and converting an out-of-range float to int is undefined behaviour. The font code already had a private Trunc helper that caps at the int limits before casting. That helper is moving into a shared core/IntRange.h as TruncateToInt, and the widget command code (Pick, Union, Merge) and the button label code are being fixed the same way. I'll include that header and use TruncateToInt for both coordinates, so there is one conversion rule and no second local helper.

Width and height come straight from the widget's int fields, so they need no change. TruncateToInt takes a double, so the float origin widens to double without loss. A NaN origin probably needs a separate look, because the bound checks may not catch it. A test should give a widget an origin beyond both int limits and check that ScreenRect returns exactly INT_MAX and INT_MIN. It should also check that an ordinary origin such as 12.7 still truncates to 12, and -3.5 to -3.